The code base's C++ formatting has drifted, and sources no longer match what the formatter produces. Lines run past the column limit, argument packing is uneven, and kernel tables are positional. Bring every file, tests included, back into the project's formatting so that style checks pass and later diffs show only real changes.

This test file has two spots that don't match the formatter. The signature of decode_with runs past the column limit, so out should wrap onto a second line aligned under the first parameter. The initializer list that skip_lists returns has its columns padded wider than needed, so the padding should shrink to fit the widest entry in each column. Neither edit changes behaviour. decode_with still fills out with untouched, the 0xa5 marker, before decoding, and skip_lists still builds the same seven skip lists.

The same reformat also reaches the kernel header, the scalar, ssse3 and neon kernels, and the bigstring and hex_text sources. In those files the kernel tables move to designated initializers, which is a layout choice and keeps the same fields. The main risk is an accidental semantic edit hidden among the whitespace changes, so I'll keep every edit to whitespace and layout only. A full build and the existing test suite should be enough to confirm that nothing changed. No new test is needed.